When an answer streams into the meeting chat panel, the answering row's accessible name is rebuilt from the whole answer so far on every piece that arrives. This happens even when no screen reader is running. Long answers make that work grow for nothing. The rebuild should be skipped unless assistive technology is active, and screen-reader users should still hear the answer as it forms.

In updateAnswerRow, after the shown text is put into m_streaming and m_streamedLength is updated, the code always works out an accessible name for m_answering. When shown is empty, that name is "Quillet: Thinking…". Otherwise it comes from answerName(shown), and it is only set if it differs from the current name. Since answerName takes the full shown text, each streamed piece makes it process the whole answer again. The cost grows with the answer's length, and it is only worth paying when someone is listening. QAccessible::isActive() tells me whether an accessibility client is attached. So I return early after the visible update when it is false, and I need the QAccessible include. The visible text and m_streamedLength still update either way.

One edge case needs a look. If a screen reader attaches partway through an answer, the name is stale until the next piece arrives. Since updates keep coming, that is probably acceptable. A test should check that the name follows the text while accessibility is active, and that the visible text still updates when it is not.